Opening a large mesh in the viewer is slower than it should be. Choosing a camera walks every point of every part several times: once for the centre, once for the flatness check, once for framing. Each visit goes through a generic per-point accessor, which adds up over millions of points. Colouring a cell id array as categories is also slow, because every cell's colour is looked up among the table's annotations. Both steps should get faster on big meshes. The rendered picture, the camera and the legend colours must stay exactly the same.

Today `FlatNormal` sums every point into a centre, then walks the points again to build a covariance matrix. `FrameScene` walks them once more to find the nearest depth and the extents across the view. All three loops call `mesh->GetPoint(i)` on a `vtkDataSet`, a virtual call per point that converts to double. On a mesh with millions of points, that per-point overhead dominates the arithmetic. So the cost lies in how the coordinates are reached, not in what is computed from them.

I want one small helper in the anonymous namespace that calls a functor with a `const double[3]` for each point, and I want all three loops to go through it. When the mesh is a `vtkPointSet` with a points object, I take its data array and dispatch it with `vtkArrayDispatch::DispatchByValueType<vtkArrayDispatch::Reals>`. Inside, a `vtk::DataArrayTupleRange<3>` reads the coordinates in their own type and casts each component to double. If the mesh is not a point set, has no points, or stores coordinates in a non-real type, the dispatch is skipped or fails, and I fall back to the existing `GetPoint` loop. The helper therefore never narrows which meshes work. The bodies of the loops move into lambdas unchanged and capture by reference, so the sums run in the same order on the same double values. The centre, the covariance, the eigenvectors and the framing bounds should come out bit-for-bit the same. Point coordinates always have three components, so the fixed tuple size holds.

I could have specialised only the largest loop, or copied the points into a double array once. A copy would double the memory of exactly the meshes this is meant to help. Keeping one helper also keeps the three call sites readable.

Categorical colouring has a second cost. `MakeCategoryTable` builds an indexed lookup table with one annotation per id, and the mapper resolves each cell value by searching those annotations. For cell data (`field == 1`) I want a plain table instead. It covers the ids from the first to the last value, with one entry per id. Its range is widened by half an id at each end, so each id sits in the middle of its own entry and takes the colour the indexed table gives it. Ids in between that are not present get black, which no cell uses. That table-building function lives in the colormap code and returns null when the span reaches 4096 ids. In that case `SetColouring` keeps the indexed table, so sparse, far-apart ids still work.

Point data stays on the indexed table. There `SetInterpolateScalarsBeforeMapping(categorical)` is on, and interpolating through a plain table would pass through the colours of the ids in between. The legend should keep describing the original indexed table, so I only change what each mapper receives: `cellLut ? cellLut : lut`. How the legend gets its table still needs a look, to be sure it doesn't read it back from a mapper.

The existing test took the category table from the first actor's mapper. Now it has to find it through the `vtkScalarBarActor` among the 2D actors and still assert that it is indexed with four annotations. The key check renders the regions with the table the mapper was given. It then swaps in the legend's indexed table, renders again, and requires zero differing pixels, before restoring the mapper's table. That pins down that the plain table reproduces the category colours exactly. For the point loops, the current camera and flat-view tests should pass unchanged, since the values fed to them are identical.